Reviewed pages can be reordered only one step at a time toward the start or the end. Dragging a group of selected pages and dropping them before another page, or past the last page to the end, should move them there in one go, keeping their order. That is what users expect from a page list.

Today Document offers `move(selection, step)`, which shifts the selection one place toward the start or the end. A drop target needs something else: put the selected pages, in their present order, before the page at a given index of the current order, or at the end when the index is past it. I'm adding `moveTo` next to `move`. It splits the pages into the picked ones and the rest, and counts how many unpicked pages sit before `position`. That count is where the moved block goes inside the rest. Counting this way handles the case where the drop point lies inside or after the selection, because selected pages before `position` do not shift the spot.

It works with `validSelection`, and an empty selection is refused as `nothingSelected`, the same as in `move`. The returned selection is the new indices `at..at+n-1`. `apply` runs only when the order actually changes, so a drop in place probably leaves no undo step. Tests should pin these cases: a drop before the first page, a drop past the end, a drop inside the selection (a no-op), and a non-contiguous selection keeping its order.